LabelLookup and RecipeFetch each run work on a background thread of their own, and each repeats the same thread setup and teardown. Both should share one way of owning such a thread. Shutdown behaviour must stay the same: answers not delivered are dropped. The label lookup should also stop competing with the window for CPU.

Today LabelLookup holds a QThread thread_ and a raw QObject* worker_ that lives on that thread. It declares its own destructor, documented as waiting for any lookup under way and dropping answers not yet delivered. RecipeFetch has the same pair of members and a destructor with the same comment, but about a load rather than a lookup. That is duplicated lifecycle code in two classes, and it is easy to get wrong. I am moving it into a WorkerThread member, included from line/worker_thread.h, and constructing it with a name, the owning object, and for the lookup QThread::LowPriority, since history scans need not compete with the window. With thread and worker ownership in one place, both destructors can go. The "dropped" promise moves into the class comment. I keep QThread available because the priority enum still needs it, probably through the new header.

The lookup's result moves into a private Use struct with known, station and startedAt, so the worker can hand a single value back. The .cpp files for both classes need to be rewritten to post their work through thread_. Tests should check three things: answers arrive in the order asked on the owner's thread; destroying the object while a lookup is running waits for it and then emits nothing; and RecipeFetch tickets still count 1, 2, and so on.